The uninstaller says "successfully uninstalled" even when files stay in the software folder, such as a user's own notes under bin, and it never says which files they are. It also ignores an update that is running or was killed partway: the updater can keep moving files in or start the client again, and the swap's journal and private folders stay behind. If another set-up program holds the installation's lock, the uninstaller should remove nothing, wait a while, and name the holder. The message should claim success only when the installation is actually gone, and otherwise list what remains.

Today the uninstall result reports everythingGone as true even though the first test deliberately leaves bin/user-notes.txt in place, and the closing text begins with the success line. That is false whenever anything remains in the folder. The result has to carry what is left, as paths relative to the software folder, and the dialog text has to drop any wording of success in that case, give the folder and list each remaining path on an indented line. The existing test's expectations change to match: everythingGone false, leftBehind holding exactly "bin/user-notes.txt", and the text naming the root and that file while still giving the games folder.

Because a stray user file now counts against success, the other tests that expect a clean removal have to delete user-notes.txt first. That applies to the test that removes installation A while the registry names B, and to the one about the record not holding the removal back. Otherwise they would start failing for a reason unrelated to what they check.

The bigger gap is an update's staged swap. The updater has to be ended first: mid-swap it would keep moving files into the folder, and once finished it would start the client again. Ending it also releases the lock. After that the swap is put back in order, and whatever is left of it is removed along with the installed files: the journal and any staging, backup or next folders, recognised by their name stems. Removing them by name rather than trusting the journal's paths matters, because a damaged journal can name "../.." or "/etc". Such a journal must not lead to anything outside the folder being touched, yet its folders still have to go. A next folder with no journal naming it must also be removed, and so must a swap that cannot be rolled back because the old bin is missing. None of these cases may surface in leftBehind. A file added by an update that is not in the installed-files table is different: it really belongs to the user's side of things, so it stays and is named.

For the killed-mid-exchange case, the test starts a fake TvrUpdate in "ignore" mode, so a polite request does not stop it. Wait has to return -1000, meaning it was ended by a signal, and the whole folder must disappear, including the new-only data file, because that bin counts as the installation. In every case no lock file may remain. Where files do stay, a walk of the root should find nothing except directories, the install marker and the named files.

For the lock, the test holds it from outside with a shell that takes it through flock and then execs sleep, so the holder is the started process itself. With lockWaitMs set to 300, lockedBy has to contain "sleep (process N)". filesDeleted and everythingGone must both be false. The tree listing must be identical before and after, the entries and the registry key must stay, nothing must be opened, the text must name the holder without claiming success, and the record future must already be ready, since no record is sent. Once the holder is ended, a second run has to go through and leave no lock file.

The test's includes grow to cover these checks: the swap and lock headers, sys/stat for the lstat inode that the journal records, algorithm and csignal.